Message boxes in the program belong to no window. A result or error box opens wherever Qt puts it, not over the window it is about. Its title can be cut short in the title bar because the box sizes itself to its text alone. After it closes, some window managers (openbox, for instance) give the focus to no window, so the user must click before typing again. Every box should be centred over the window it concerns, show its whole title and the program's icon, and hand the keyboard back to that window when it closes.

Today showRealBox builds a plain QMessageBox with no parent. It passes only the title, the text and a choice between the Critical icon and no icon. It makes the box application-modal and runs exec. Nothing ties the box to the window that raised it. Placement is left to Qt and the window manager, the window icon is the default, and the width follows only the text and the button. The title is not counted, so a long title like the chord box's may be cut in the title bar. When exec returns we do nothing, and the focus may go nowhere.

The callers already know their window. FrmHuvud::RegisterAnswer and the FrmAckord error paths can pass this. So I'll add a QWidget* parent to showMessageBox and to the MessageBoxHandler signature, and update the test recorder, the test main's failing handler and the inline handlers to the new arity. The recorder can store the parent so a test can pin that the result box belongs to the main form.

For the real box I'll subclass QMessageBox. Setting the size myself would not last, because QMessageBox recomputes its size whenever its layout changes. So I'll add a fixed-height spacer to its grid layout, as wide as the title in a bold font plus room for the icon and close button. The layout then enforces the width. Centring has to wait until showEvent, since the box only knows its size then. There is a catch with KWindow: such a window may sit partly beyond the screen edge, and its frameGeometry would give the wrong centre. For a KWindow I'll use its logical Left/Top/Width/Height in twips, converted with TwipsPerPixel. Other windows use frameGeometry. I'll also set the program icon and a window-flags set with a title and close button.

After exec I'll activate the parent's window, but only if it is still visible, since the box's action might have hidden it. A null parent must still work: no move and no reactivation. Tests cannot exercise the real box, because every test installs a handler. What they can check is that the parent reaches the handler. The placement and focus behaviour need a manual check under openbox.